When the catalog's folder sits on a disk that becomes read-only mid-session, storing catalog settings should fail with the disk's own reason. The message should name the F.SET path and say "Read-only file system", and the old file should be kept. Today only the permission-denied case is checked. A user needs the true cause to fix it.

The fault test for stored settings already covers a F.SET at mode 0444. There the user is told once with "Permission denied", and the old bytes stay. It never covers a disk that refuses writes for a different reason. I want to pin down that StoreCatalogSettings passes the system's own reason through. It should not map every write failure to a permission message. To set this up, I first restore F.SET to 0644 so permissions are not the cause. Then I point st.Paths.CatalogDir at a read-only view of the same directory, using the shared ReadOnlyView helper.

The test should assert that the mount succeeded and report Why() if not. It should then expect exactly one message: "Unable to write <view>/F.SET: Read-only file system." followed by the usual lost-settings text. Afterwards I restore CatalogDir and chmod back to 0444 so the later read-only-open checks run as before. The same pattern belongs in the security-code and backup tests. For backup, the code that makes the backup folder probably still needs to stop and report when mkdir fails for a reason other than EEXIST.